When a table row ends in an empty cell (for example "row x |", "row | |", or a row whose content before the trailing bar is an image or a variable value), the row adds no height to the page. The next row or paragraph is then drawn on top of it, and a page ending with such a row scrolls too short. Rows like these should take their full height, like any other row.

LayoutParagraph walks a paragraph's pieces and hands text runs to LayoutTextRun. The step to the next cell does not end the line. Height is only added when EndLine runs, so a line has to end through some other path. A trailing empty cell leaves a started line that never ends. The same happens when the last thing on the line is an image or a value. The paragraph then returns without its height, and the layout's y stays where the row began. The fix that fits best is at the end of LayoutParagraph: if para.lineStarted is still set, call EndLine with marginX + para.x as the drawn right edge. It covers every kind of last piece at once, so each cell, image or value path needs no special case. Rows that already end their line probably leave lineStarted false, so they should not gain an extra line, but I should check that.

The test should pin down the height for several shapes: plain text, only bars, an image (20 pixels), text followed by an image, a value, and a value followed by two empty cells. What comes next has to start at MY plus that height, whether it is another row or a text paragraph. A page ending in the row should give a scroll range of MY plus the height plus one line. A screenshot test gives a visual check.